Today an HTTP transfer has fixed time-outs: 60 s to connect and 30 s without a single byte. Neither can be tuned, and a server that trickles a few bytes per read never trips the stall limit. Callers also cannot read arbitrary response headers, and an answer with two disagreeing Content-Length headers is not rejected. We want configurable, process-wide connect and minimum-speed limits that count only time spent waiting on the network. We also want custom header queries on the final response, and conflicting lengths treated as an invalid server response.

Right now `Drive` takes a fresh `GetTickCount64()` at every call and resets `m_lastProgress`, and `TimedOut(waitStart)` judges against that per-call start. So the 30 s "no byte" limit restarts with every send or read. A peer that answers each call with a byte or two keeps the exchange alive indefinitely, and the 60 s connect limit is a compile-time constant that also goes to libcurl. I'll make `TimedOut()` stateful instead. The transfer copies the connect limit, the least rate and the window length from the global settings at `Start`, under a lock, so later changes affect only new requests. Each turn of `Drive` adds its elapsed time to `m_connectWaited` until `Connected()` holds, and to `m_windowWaited` after that. Received bytes go into `m_windowBytes`. A window ends the exchange only if it gathered less than the rate times its length. The time is added before `Drive` checks whether it is done, so a trickle's short calls still accumulate. `Connected()` takes over the pretransfer-or-headers check that `WaitConnected` uses today. libcurl's own connect time-out stays as a backstop on the real clock, set a second beyond ours.

Headers are collected per response into `m_pendingHeaders` and kept only for the final one, so redirect headers do not leak into it. `HeaderValue` returns the first match, ignoring case, or null when the header is absent. A second Content-Length that differs sets `m_pendingLengthConflict`. Tests should pin down the trickle case across many reads, connect time-outs on the pumped clock, header lookup after a redirect, and the conflicting-length failure.